The Modbus UPS simulators (AHP, Link, Symmetra and Galaxy 5000) can only play healthy units: their figures and status words default to a unit on mains with no alarms. Tests that need an alarm have to set register bits by hand. That is error-prone, and it hides which bit means what. We want each of these simulated units to be able to enter one or two named trouble states, with their measurements changed to match. Tests can then check how alarms are detected, stored and captioned, including an alarm that lasts a single poll.

The header declares, for each Modbus UPS model, a struct of register values with healthy defaults and a Set function that writes them into a ModbusSlave. AhpUpsRegs carries r137–r139, LinkUps carries a packed alarms word, SymmetraUps carries status registers, and GalaxyUps carries status[16] for holding registers 64–79, defaulting to 0x0808 in the first. There is nothing that puts a unit into a faulty condition. A test wanting an alarm has to know the bit layout of each model and poke fields itself.

I'll add one Alarm function per model. Each takes the struct by reference plus a state number and mutates it in place. The existing Set functions stay as they are and still do the writing. Keeping the mutation on the struct, not on the slave, lets a test tweak further or reset to defaults by assigning a fresh struct. The design mirrors what the YD/T simulators get at the same time. Each state should be self-consistent. A unit on battery has its inputs zeroed and its battery low, alongside the status bits. An AHP or Galaxy unit on bypass has the mains high at 250 V and 52 Hz.

The header comments have to name the exact bits each state sets, because readers will check decoder tables against them. For Galaxy, state 1 keeps the default 0x0808 in register 64 and ORs in the low-battery, overload and alarm bits. It also sets bit 10 in register 66 and bit 0 in register 79. State 2 sets register 65 bit 6, register 73 bit 0 and register 77 bit 5. For Symmetra, state 1 writes register 3 as 0x00C1, and state 2 sets register 0 bit 3, register 1 bit 7 and the beeper. Any state number other than 1 or 2 should leave the struct untouched.

A test should pin down that a Symmetra alarm lasting one poll is stored at once: the state becomes 1 and the brief carries the zero input voltages and the b7 caption. After that, the healthy poll should clear the state and leave two history rows. The Link load figure in the summary is also worth checking, probably in a separate test that covers the load register against the current register.